The execute tests only run against a real directory, so they cannot show what happens when the disk misbehaves partway through a queue. We need coverage for those cases. A backup copy that fails should not stop the rename itself. A rename the system refuses should mark just that row as failed and leave its file and original name alone. A target name that another process creates after the preview must not be overwritten. An earlier row that moves a file away must free its name for a later row. Without these checks, a regression here could silently lose or clobber user files.

The existing tests, such as RowsFromTheRootAndUndecodableRows, work on a real temporary directory through the file system object and then read files back and list the directory. That covers the normal paths. It cannot produce a copy failing from a full disk, a rename refused with access denied, or a file appearing between preview and rename. Those are the cases where ExecuteQueue's per-row bookkeeping matters most. So I want a scripted fake file system that ExecuteQueue accepts in place of the real one. It should let a test name copy destinations that fail, rename sources that are refused, and a hook that runs just before each rename. That seems better than trying to provoke real permission or space errors, which would be flaky and differ between platforms.

The first test runs with backups on, so the second argument is true. The copy to "a~bak.txt" fails, yet row 0 still ends Ok and "x.txt" exists, which pins down that a backup failure is not fatal. The rename of "b.txt" is refused, so row 1 is Bad and its OriginalName stays "b.txt". Its backup "b~bak.txt" exists and "b.txt" is untouched.

The second test runs without backups. The before-rename hook creates "/d/new" only when the source is "/d/3". This simulates another process taking the target after the preview was computed. The row must come out Bad, "theirs" must survive, and "/d/3" must keep its content. The same queue first moves "2" to "tmp" and then "1" to "2". This checks that existence checks happen at rename time and not against a stale snapshot, so row 1 succeeds and "/d/2" reads "one". I am not asserting anything about "tmp" beyond the row results. Whether the fake's header is shared with other suites probably still needs a look.